A report's OnGetPrinterSettings and OnApplyPrinterSettings handlers are not saved with the form. When a form's method is assigned to either event, the assignment is lost on streaming. It should be written to binary and text streams and bound to the handler again on load, the same way other published events behave.

Today TLXPrinterEvent is a plain std::function taking the sender, a Cancel flag and the device mode. A std::function holds only a callable. It has no method name that the streaming system can record, and the class info probably cannot publish it as a method-kind property. So a designer or form that assigns PrinterHandler to the report loses it on save. I'll change the alias to TEvent with the same signature. That keeps the call shape, so existing callers that invoke the event or pass lambdas should still work, though that needs a check. TEvent carries a method name and can be published. The report's class info also has to register both events as method properties. Any code that tests the event for emptiness or assigns to it should be looked over.

The test should build a form with a published PrinterHandler. It sets both events through the property info and writes the form. It then checks that the text contains "OnGetPrinterSettings = PrinterHandler" and the matching line for Apply. After reading the form back from both the binary and the text stream, MethodName() should be "PrinterHandler". Calling GetPrinterSettings and ApplyPrinterSettings should reach the copy's handler twice in total and leave Cancel set to true.